The employee account lookup tests drive the company picker by reaching into the dialog: they set the grid's current cell, call chooseCurrent, or call reject directly. That skips the keyboard path a real user takes, so a broken Down/Enter or Escape binding in the picker would go unnoticed. These tests should choose and cancel in the picker the way a user does, with keys. The test that checks no picker opens for an ordinary typed account should keep counting openings, and a picker that never opens should not count as a failure there.

Right now the driver for "clsCompanyList" walks the result rows and, on the wanted account, calls setCurrentCell on resultGrid and then chooseCurrent. If no row matches it calls d.reject(). The test where another workstation deletes the account sets row 0 current, runs the DELETE, then calls chooseCurrent. None of this goes through the dialog's key handling. That is why the tests cannot catch a bad Enter or Escape binding.

The shared test support in support/UserInput.h already covers this: chooseByKeys takes a search text and a row to reach, and pressEscape cancels. Other test files are moving to these same helpers, so I will use them here too instead of writing key events by hand. For a match at row r I pass an empty search text and r, which moves Down from the first row and then presses Enter. I still read the row codes through PickerDialog, because that is how the loop finds r, and it still fills the optional listed list. A cancel becomes pressEscape. In the deletion test the lambda no longer needs the dialog. It runs the DELETE and then presses Enter on the first row. That keeps the order that matters: the account disappears while the picker is open, and only then is the choice made.

In AnOrdinaryAccountTypedIsTakenWithoutThePicker the driver exists only to prove that no picker opens. Drivers probably now expect their dialog to appear, so I mark this one optional() and keep the count check at zero. The tests should still pin down the found account, NotFound after the deletion, and the picker never appearing for an ordinary typed account.